Undoing a move or resize recreates any recorded control that no longer exists. For example, it rebuilds a button that was renamed after the move was recorded. That silently adds a stray component to the form. Undo of a move or size should restore only the controls still present. It should leave a renamed or freed control alone, and only undoing a delete should bring controls back.

In TRTDesigner::Undo, each record entry is read in turn: its name, its parent name and its bounds. The control is then looked up with findDesignedControl(name). When the lookup fails, the code probably builds the control anew from the stored component, whatever the record's kind. That is right for a Delete record but wrong for Move or Size. A control renamed since the record was taken no longer matches by name, so undo makes a new "Button1". I will make a missing control skip the entry unless record.Kind is RTD::UndoKind::Delete. The stored component still has to be read past to keep the reader aligned, so I read the root component with no owner and delete it at once.

The test selects button1 and edit1, pushes a Move undo, renames button1 to "Ok" and moves edit1 to left 60. After Undo it checks that the component count is unchanged, that "Button1" is not found, that edit1 is back at left 16, and that the selection holds only "Edit1".